When an already-rotated vector is inserted into an index that was loaded rather than freshly built, the index can be in states a new index never is. It may keep no full-precision copies, f32 copies or int8 copies with per-vector scales, and it may carry trained per-dimension mean and standard deviation. Inserting must keep exactly the copy the index's storage kind calls for, leave the store complete where that kind supports it, and encode the record with the index's statistics. An allocation failure at any point must leave the index as it was. Otherwise loaded indexes drift out of step with their own metadata.

The existing tests in this area cover vectors added to freshly built indexes, such as the routing code without a projection and the fixed level sequence. Insertion into an index record whose `storage_kind` or trained statistics came from a load is not pinned down. I need to look again at how `insert_rotated_vector` picks its storage path and whether it reads `trained_flag`, `dim_mean` and `dim_std`. I suspect it assumes the defaults of a fresh index: one storage kind, with the vector encoded without standardisation. A loaded index then ends up with a copy its kind doesn't keep, or with a record that doesn't match what encoding with its statistics would produce.

The behaviour I want depends on `storage_kind`. `storage_none` stores nothing. `storage_f32` appends `dim` floats that are byte-for-byte the rotated input. `storage_int8` appends `dim` quantised bytes and one scale. `store_is_complete` should be false only for the none case. I'd rather write this as one table-driven test over the three kinds than three near-identical tests, so any asymmetry between the kinds shows up side by side.

The failure path matters as much as the success path. Each kind allocates a different number of buffers: the record, maybe f32 values, maybe int8 values plus scales. A failure at any of those points must roll back everything appended so far. `test::for_each_failure_point` with `fault::allocation` lets me inject a failure at every point. On each failed attempt I compare `test::snapshot_of(index)` against the snapshot taken before any insert, and the final successful run must return `error::none`. If the implementation appends the record before the storage copy and doesn't pop it on failure, this catches it.

For the statistics, I fill `dim_mean` and `dim_std` with non-trivial values, using patterns on `j % 7` and `j % 5` so no dimension has a zero std, and set `trained_flag`. The inserted record should then equal `encode_vector_record` called with those arrays. I also assert that it differs from encoding with null statistics. Without that second check, a test that happens to produce identical records either way would pass even if the statistics were ignored.

Any fix probably lives in the insertion routine: it branches on the storage kind, passes the statistics through when the index is trained, and undoes partial appends on error. Loading code that sets these fields shouldn't need to change, but I'll check that nothing else depends on the old default behaviour.